Template scripts that order workspaces have no way to learn which projects the current generation run has already produced, or whether each one was secure or non-secure. They have to read those projects' generated files again to find out. Both secure and non-secure scripts should be able to ask about any project by name. The answer should be "S", "NS", or nothing if the project has not been generated yet in this run.

At present the GenerationContext carries a summary of the secure rows, the secure project names and the NSC libraries list, and SummariseSecureProjects empties that list at the start of a run. Neither tes.lua nor tens.lua can ask what has already been produced. I want a per-run map from project name to a secure flag in the context. I will clear it alongside nscLibraries in SummariseSecureProjects. GenerateSecure and GenerateNonSecure record a project only after RunAndClose succeeds, so a failed project never reads as generated. I will expose the map through a "generated" host function registered like bootchain, with the map passed as an upvalue. That means the map must outlive the run, and context_ holds it, so it does. It returns "S", "NS" or nil. I prefer this over a table global because a global would be a copy fixed when the script starts. A function reads the live context and matches the lookup style of the other host functions.

For the tests, the function has to appear in both the secure and non-secure expected global sets. It also has to be the last registered name in the order list, since I register it after the others and after bootchain. It would also be worth pinning that a project reads as nil until it has been generated, and as "S" or "NS" after that.